Changing a glowing icon's look (its name, size or colour) or moving it to a different display blurs the glow on the GUI thread, so the frame that redraws it can stutter. The hazy background already paints its picture off the main thread. The glow should be painted the same way, so that changing a look no longer stalls rendering.

Right now IconGlow::change sets the field, calls update() and emits lookChanged. Later, updatePaintNode builds a Look from m_look plus the window's effectiveDevicePixelRatio, compares it with m_painted, and calls paint(look) directly when they differ. That is a CPU blur running right when the node is built. HudBackground had the same problem and solved it with a packaged_task on the global thread pool plus a shared_future. I am pulling that into a shared BackgroundPainting<Look> helper so both items use one mechanism. I am not copying the future bookkeeping a second time.

For IconGlow, I factor the look-building into currentLook(), which returns nullopt while there is no window, because the pixel ratio comes from the window. repaint() calls update() and starts a background paint only when a look exists and differs from m_painted, so an unchanged look gets no new job. A paint should also start when the item enters a window or its pixel ratio changes, so I override itemChange to call repaint() for ItemSceneChange with a window and for ItemDevicePixelRatioHasChanged. updatePaintNode then takes the picture for the current look. It presumably waits for the matching job, or paints inline if the look moved on. The null-picture path that deletes the node stays. A test should check that changing the look and then rendering shows the new glow, that a pixel-ratio change repaints it, and that an unchanged look starts no paint.